On the dive information page, pressing Tab while in the notes box types a tab character into the dive's notes and does not move on. Keyboard users get stuck there and quietly corrupt the notes. Tab and Shift+Tab should leave the notes the same way they leave every other field. Enter and typing should still edit the notes.

In the CDiveInformation constructor, m_pNotes is a QPlainTextEdit placed in m_pNotesGroup. By default a QPlainTextEdit takes Tab as input. So a diver moving through the page with the keyboard ends up in the notes, and each Tab adds a stray character to m_strNotes and probably marks the dive as modified. QPlainTextEdit has a property for this exact case, tabChangesFocus. Setting it to true on m_pNotes is simpler than installing an event filter or overriding keyPressEvent. Return and normal typing keep working, and Shift+Tab moves focus backwards. The layout and other behaviour stay the same.

The test shows the page and makes its window active. It then tabs from the "Other" line edit into the notes and tabs out again. It checks that focus has left the notes, that the notes text and m_strNotes are unchanged, and that the dive is not marked modified. It also checks that Shift+Tab returns focus to "Other", and that Return plus typing still reaches m_strNotes with CRLF line endings.